Most controls in the editor's windows give no hover explanation. The main window and the secondary windows (console, firmware upgrade, effect info, settings, note-tracking filter) should show helpful tooltips. The effect settings dials, switches and pitch list should also explain what they do for the effect that is currently open. New users should not have to guess what each control means.

Right now EditorWindows builds TformMain in its constructor. It builds the rest of the windows in createOtherWindows, either at once or later, depending on Creation. No window gets any hint text from this file. I want every window to get its tooltips, so the hinting has to run where each window is made. That means once right after formMain is built, and once over the windows made in createOtherWindows. I use a single loop over those five windows rather than five separate calls. If I hinted only inside createOtherWindows, the main window would stay bare whenever creation is deferred.

The control hints helper comes from a new ControlHints header. Its contents still need a look, including what it does to widgets that already carry a tooltip. The settings window sets its own per-effect dial hints and refreshes them on FormShow. The generic pass should probably not fight those hints, and that needs checking. A test should confirm that every window, the main one included, has hints in both creation modes.